The fabrication dialog for panel rails has no way to choose how far tooling holes and fiducials sit from the rail edge. Users need to enter these two offsets in millimetres, see them reach the fab settings, and have them remembered between sessions like the other rail choices.

Today the rail choices cover width, mouse bites, tooling hole size, fiducial copper and opening, and a trimmed label. These round-trip through the dialog into a FabSettings and are saved and loaded through TPanelSettings. There is no field for where the tooling holes or fiducials are placed, so their position is probably fixed somewhere in panel generation. I plan to add two text choices, ToolingOffsetMm and FiducialOffsetMm, to the dialog's choice struct. They are parsed from millimetres the same way as the other lengths, so "2" becomes 2'000'000 and "3.5" becomes 3'500'000. Both are appended as the last members of FabSettings, after the label, so existing aggregate initialisers keep their order. TPanelSettings gets two more stored strings after the label, and Save/Load has to include them.

The tests should check that both offsets reach FabSettings on the rails row, including a fractional value. They should also check that a saved "2.5" and "4" load back unchanged. Other rows and the bad-stored-value defaults probably need new defaults for these fields, and those still need a look.